The panel gives no way to see what the TV is currently showing. Users who control the receiver from the panel want to open the TV picture directly from it, in a separate window, without going to the full remote page. Opening it again should bring the same window back to the front, not create another one.

Today the panel constructor connects forms and the controller and sets the "Click to connect..." text. Nothing in it leads to a picture of the TV screen. A TvPictureView already exists under the ui pages folder and probably backs the picture on the new remote page. It offers a createWindow factory that takes a parent, the controller and the timer source. So I can reuse it rather than embed another picture widget in the panel, whose two layouts (ls and pt) would both need room for it. A context menu action fits the panel best. I add a QAction named panelTvPictureAction, add it to the widget and switch to Qt::ActionsContextMenu, so a right-click (or long press) offers it.

The window is created lazily and kept in m_pictureWindow, a QDialog pointer declared in the header with a forward declaration. Later triggers only show, raise and activate it. Because the panel is its parent, it is destroyed with the panel. A test should trigger the action twice and check that a single window exists, is visible and is active.